The "archive" source directory mixes two different concerns. One is the per-record layer: record files, codecs, layouts, field rules, save checks and attachments. The other is the list layer: record lists, list definitions, spreadsheet and RTF output, and archive definitions. These should live in separate, clearly named directories so the code's structure is easier to navigate and maintain.

This file reaches into the old archive directory for four headers: Attachments, RecordFile, RtfDocument and Spreadsheet. Once the directory is split, Attachments and RecordFile belong with the record-level code in records/. RtfDocument and Spreadsheet produce output from lists of records, so they belong in lists/. Only the include paths need to change here; the names inside the headers stay the same. I'm moving whole headers rather than leaving forwarding headers in archive/, because stubs would keep the muddled name alive.

Many other files include the same headers: command-line handling, export formats, mailing, import, deadlines, backup, tests and a data generator. All of them need the same path updates. A comment in the export formats header that still refers to archive/Spreadsheet also needs updating. The build system's source lists probably need updating too; that still needs a look. I'm keeping the includes alphabetically sorted, so the new lines go after hunters/. The real check is that everything compiles and the existing tests pass unchanged.